The ribbon and the Company menu still leave out the administration windows. Users (button 4) is never offered, and neither is Profile (button 7), the window where positions are defined. The Company menu's user-profile entry stays disabled even for the SUPER USER. As a result, nobody can manage users or positions from the main window.

Wanted: Users appears like the other windows and is hidden only when the position's User rights are all N. Profile appears only for the SUPER USER, on both the ribbon and the menu. Each opens a single window that is reused and brought to the front on later clicks.

At present the ribbon shows 1, 2, 3, 5, 6 and 9 for everyone, with each slip button dropped when its rights row is all N. Buttons 4 and 7 are never offered because those forms were not built, and the test comment says as much. On the Company menu the test expects only mnuBackup, mnuRestore and mnuExit to be enabled. The users and position windows now exist, so the gating and the click handling have to catch up. The tests need to say exactly what each kind of user should see.

Users, button 4, should follow the same rule as the slips, keyed on a "User" rights row. I'll add a fixture 5 that writes {N, N, N, N, N} for CLERK under "User". That row should show everything except 4. Every other clerk row then gains a 4, including the row whose position is lower-case "clerk". That row keeps confirming that the rights lookup ignores case.

Profile, button 7, is different. It is a positions editor, so it belongs only to the SUPER USER, and it should not hang on a rights row. The existing "super user" row gains both 4 and 7. I'll add a "Super User" row in mixed case that gets 4 but not 7. The lookup of rights rows ignores case, but the super-user test is probably an exact comparison against CurrentUserPosition. The test records that difference so a later edit to either comparison shows up. The Company menu should agree with the ribbon: the menu test expects mnuUserProfile enabled ahead of the backup entries. I'll note in a comment that this matches the ribbon for the SUPER USER.

I considered having 4 and 7 open a fresh window on each click, as the slip buttons do (two frmMilkPurchase windows sit side by side in the test). That is wrong for editors of shared tables: two copies of frmUsers could overwrite each other's edits. Instead, each should have a single instance that a second click brings forward. The test clicks 4, 7, 4, 7 and expects the sub-window count to go from 5 to only 7. The active sub-window should be the frmPosition instance, because the last click should raise the existing window rather than leave focus elsewhere. MdiMain's singleInstance lookup, probably keyed by form name, lets the test check each window's objectName. The later check that the unknown id "8" does nothing then expects 7 windows instead of 5. Exit (9) still closes everything without a question and without counting an exit early.

Outside this test, the form registry needs frmUsers and frmPosition factories so MdiMain can build them by name. The screenshot tool can use the same factories to draw both windows at rest and with an entry started. The tool also draws frmSuperUser after pressing cmdAdd. That catches layout problems in the checkbox grids without needing a display.

The data rows are long now, so I'll wrap them in clang-format off and on to keep one row per line. That lets the id lists be compared by eye. The key things to pin down: 4 is gated by the User rights row; 7 appears only for the exact SUPER USER string; the menu entry matches the ribbon; and repeated clicks neither add windows nor leave the wrong one in front.